The code-page test for the window and log claims to cover any ANSI code page, such as 1252 and 1251. Nothing checks that the process really runs under the page the test run meant to set up. A misconfigured run could pass under the wrong page and hide regressions. The test should fail in that case.

WindowAndLogKeepEveryCharacterInAnyCodePage builds a tree with a file named with Cyrillic and Chinese letters. It then checks the window and the log against what that code page should produce, UTF-8 where the page has no Cyrillic and escaped foreign letters where it has. The program inherits this process's ANSI code page, so the test only proves something if GetACP() returns the page the run was set up for. Today nothing confirms that. If the system locale switch silently fails, the test may run under the default page and still pass.

I'll have the test run say which page it configured through an environment variable, SWEEPWELL_TEST_ACP. I'll compare that value to GetACP() with ASSERT_EQ before creating the tree, so a mismatch stops the test early. When the variable is unset, the check is skipped, which keeps plain local runs working. The setup scripts for each code-page run probably need to export that variable, and I still need to check them. Parsing with _wtoi into a 16-wide buffer is enough for page numbers.